A new schema migration for waiting prompts has to slot into the registered migration sequence as number 12. The booking-reads migration, which currently holds slot 12, moves to 13. The registry must list every step in order so that fresh and existing databases reach the same schema.

Today all_migrations() returns a fixed span of Migration values, from the early ones through k0011RoomsByProperty and k0012BookingReads. It includes one header per migration. The booking-reads migration carries version 12 and creates indexes such as bookings_order and bookings_status_order, plus triggers. The waiting-prompts migration needs to come before it, so booking reads is renumbered to 13. Its header is renamed to match, and the new 0012 header is included. Then I insert k0012WaitingPrompts between k0011RoomsByProperty and the renamed k0013BookingReads, keeping the array in version order.

Renumbering is only harmless if no deployed database has already recorded version 12 as booking reads. That needs a check, because such a database would otherwise skip the waiting-prompts step. Probably the migration runner assumes array order matches the version numbers. A test should pin down that the versions in all_migrations() are strictly increasing and contiguous. It should also check that a fresh database ends at version 13 with both schemas present.